Playback of a demo prints per-check lines and a final state line, but says nothing about who recorded the demo. Newer demos carry a "made" line naming the program, version, target and time. Playback should print that information first, so mismatches can be traced to the build that recorded them.

The playback entry point in this header reads the demo at `path`, plays it on a game built from its seed and the wave files in `exeDir`, and writes one JSON line per check and then a final state line to `out`. Errors go to `err` as a single line, with `kPlaybackMismatch` and `kPlaybackBadDemo` as the non-zero results. Nothing in that output says which program, version or target produced the demo. So when a playback mismatches, there is no record of which build recorded it.

The reader probably already parses the made line, or will need to. I want playback to echo it as one JSON object with "program", "version", "target" and "made" before the check lines, since that fits the existing one-object-per-line output. Demos of format 1 have no made line, so for those nothing extra is printed and older demos behave as before. The implementation, and any tool that consumes playback output, still need a look. Tests should check that the line appears first with those four keys for a current demo, and is absent for a format 1 demo.